The WebP test for the capture pipeline checks only that lossy output is the PNG's size, differs from it, and is smaller. It never checks that the lossy picture still looks like the page. A broken or shifted encode would pass. The test should confirm the content survives.

The test decodes a lossy WebP into `coarse` and compares it with the PNG decode. It asserts equal dimensions, that the images are not identical, and that the lossy file is smaller than the lossless one. None of that ties the lossy pixels to the source. A wrong crop, a flipped image, or garbage of the right size would still pass. The captured page is a gradient, so colour at a given point is predictable. That makes sampling pixels a cheap and meaningful check.

I'll sample a few spread-out points, at (600,600), (40,1500) and (1200,2300), so top, side and bottom of the page are all covered. At each one I compare red, green and blue separately. The largest channel difference must be at most 16. That allows for lossy artifacts but fails on misplaced or wrong content. I'm not comparing against the lossless image, which is presumably already checked equal elsewhere. Each point goes into the failure message so a failure says which point broke. This needs `std::max` with an initializer list and `std::abs`, so the includes probably need a look.